Code across the simulator, debug target, breakpoint checks and sim config computes an SFR's slot in CpuState.Sfr by masking its 0x80..0xFF address with 0x7F. Some places do it inline and some through private helpers. Every place should index SFRs by address in one consistent way, so the mapping cannot drift between copies.

Today the breakpoint checks write CpuState.Sfr[entry.Address & 0x7F] inline. SimulatorDataHit reads Written, Read and Value from that slot. HardwareDataHit snapshots the Value cell, lets link.ReadSfrByte refresh it and compares. Elsewhere the clock counter has an anonymous-namespace Sfr, the execution core has Sfr and SfrValue, the peripheral code has SimSfr and SimSfrValue, and CoreTarget and the config builder mask inline. These are all the same one-liner. I'm adding one shared constexpr SfrAt(uint8_t) next to the extern declaration of CpuState that returns a reference, and making every site use it. That replaces the local helpers, which would otherwise keep multiplying.

Returning a reference matters here. HardwareDataHit binds a uint8_t& to .Value and reads it after ReadSfrByte. SfrAt must give that same cell, not a copy. Behaviour should not change: the address still goes through & 0x7F. A test should confirm that an SFR breakpoint at a given address still hits on write, read and value match in both simulator and hardware paths. Any remaining callers of the deleted helpers still need a look before the build passes.